Code that runs repeatedly on the same WorkArena, such as a spectrum plan, has nowhere to keep per-run state between calls. Such code needs one object per type that is held by the arena, starts empty on first use, and is the same object on every later call.

WorkArena today hands out raw pieces of memory and takes them back, handing them out again whole or joined. It has no place for typed state that lives as long as the arena. A plan that wants to remember something from its first series, for example how the times of that series were classified, would have to carry that state on its own. I want the arena to keep one object per type. The object is default-constructed, so it starts empty, on first request and returned by reference after that. Keying by type fits callers better than keying by name, since each caller asks only for the container it needs.

The test should check several things. A first request gives an empty object. The same reference comes back on later calls and keeps what was pushed into it. A different type gets its own object. A fresh arena starts its own objects empty. Elsewhere, the spectrum plan probably uses this for its classification, and a test there checks that series with shifted or reversed times still match spectrum().